Items are each allocated separately behind a shared pointer, and each one carries a pointer to its own list link just so it can remove itself later. Blood decals work the same way. These objects have one owner and need no shared lifetime, so the cost is wasted. Items and blood should live directly inside their lists, and removing a picked-up item should still work.

Today TItem::neu does a make_shared for every item and stores the handle that itemList->AddLast returns in a private link_ member. TItem::all walks the list, copies a shared_ptr out of NextObject, and on pickup calls RemoveLink(item->link_). The list now takes the element type directly, so TList<TItem> holds TItem by value. AddLast() with no argument hands back a link whose value() I fill in place. Shots and figures really do need shared ownership: a shot holds its owner, and a dying figure keeps itself alive. Those lists become TList<std::shared_ptr<...>>. Items and blood are used only by value.

Once items are stored by value I can get the link from the element itself with TList<TItem>::LinkOf, so TItem no longer needs link_ and the header loses it. In all(), I take the address of the element that NextObject returns, so I must not touch it after RemoveLink. The pickup branch ends the loop body right there, which is fine, but I still need to check that the walker tolerates removing the current node. Blood creation changes the same way, and the blood test now adds Tblood values directly. A test should show that a picked-up item leaves the list while the others are still drawn.